Processing passes call a handful of tiny vector helpers once per point and per polygon. This covers point transformation by a matrix, scaling a vector, its length and normalising it. On meshes with millions of elements, each of these is an out-of-line call the compiler cannot fold into the caller's loop. We want these hot helpers to be inlinable wherever the header is included. Results must stay exactly the same: a zero vector still normalises to zero, and the perspective divide still happens only for clearly positive w.

Right now `Vec3::operator*=(float)`, `Vec3::length`, `Vec3::normalize` and the free `transformPoint` are defined in the source file, and the header only declares them. Callers in other translation units therefore get a real function call for a few multiply-adds, unless link-time optimisation is on, which I can't count on. The fix is to move their bodies into the header as inline definitions. I'm doing that rather than adding parallel "fast" variants, which would leave two copies of the same math to drift apart. Cross-unit optimisation settings would be a build-wide change that doesn't live in the code.

The definitions have to go at the end of the header, after `Mat4` is complete, because `transformPoint` reads `m.m`. The free declaration near the top becomes `inline` so the declaration and the definition agree. `length` uses `std::sqrt`, so the header now includes `<cmath>` itself instead of relying on the source file. The old out-of-line bodies must be deleted from the source file, or the inline and non-inline definitions would collide. `Vec3::operator*=(const Mat4&)` stays out of line and simply picks up the inline `transformPoint`. I should also check whether anything else declares `transformPoint` without `inline`.

The bodies move over unchanged, so behaviour must not change. A test should pin down that `normalize` on a zero vector leaves it at zero rather than producing NaN. It should check that `transformPoint` with an affine matrix (w = 1) returns the plain affine result. It should also confirm that the divide by w happens only when w is greater than 0.0001, so a w at or below that threshold, including zero or negative, leaves the xyz result undivided.